The debugger can read only the first 12 bytes of a watch result. It cannot tell a watch that returned from one that ran too long, hit an undefined opcode or took the exit trap. It also cannot tell a real result from a stale or absent one. The debugger needs the full entry, status included, and a clear "no result" answer for entries the last watch data did not bring.

Right now TcGetWatchResult copies the first 12 bytes of entry `index` out of the stored WATCHDATA buffer and says nothing else. The other six bytes of each 18-byte entry are the status, 0, HL, 0, 0. The status says whether the watch returned, ran too long, hit an undefined opcode or hit the exit trap, and the getter throws it away. Worse, on_watch_data copies in only whole entries but never records how many. Zeroed or stale bytes therefore look like valid results.

I'll add a header accessor that copies a whole entry and returns false outside what the last WATCHDATA delivered. That means keeping an entry count next to the buffer. on_watch_data sets it, and opening the connection clears it. Deleting all watches must clear it too, because old results belong to no watch added afterwards. I'm keeping the old 12-byte getter for existing callers and adding a new function, rather than changing its signature.

Tests should cover negative indexes, an index equal to the count, a short or odd-length packet, and a reset after delete.